When a parameter file holds a value longer than its field allows to be typed, such as 123456789 for parameter 1, the editor shows a cut-down value. That value can then look valid and go to the controller. A value read from a file should appear whole, in a field wide enough to show it, so that the write's range check sees the real value and refuses it. The typing limits should still apply to keystrokes as before.

The editor's numeric fields probably get their typing limit through QLineEdit's maximum length. Qt applies that limit to setText as well as to keys, so a file value that is too long is quietly truncated on load. The write's range check then tests the truncated text, not what the file holds. The fields are probably also sized for the typed length only, so a long value such as -2147483648 would not fit even if it were kept.

I want the length limit to govern keys only. The editor already has a key filter, so that filter should count characters and stop input at the field's length, and the maximum length should come off the widgets. The program grid's single-character cell uses the same setMaxLength, and its own comment says the key filter is the only way in, so it drops the setting too. Keeping maxLength and checking the file before loading would also work, but it hides what the file says and duplicates the range check. Each field also needs a width that fits the widest value the controller or a file can carry: "-2147483648" for F1 and F2, and "-32768" for F3.

The test opens a file whose first three values are 123456789, 1000 and -100, and checks that each shows as written. It checks that the widest strings fit each field's contents with a small margin. It types "5" at the end of F2's "1000" and checks the text does not change. Finally it confirms that a write is refused with the "Invalid volue for parameter No.1,2,3,." message.